Right now nothing checks what happens when an OnError handler throws while a single DoEvents call delivers several events. A throwing handler must not escape DoError or cancel the other events in that batch, such as CTS. The exception should appear in the main loop's error display, and the remaining handlers should still run.

The line-event tests cover a break being delivered and then held in the error flags. The thread tests probably already cover an OnError exception being shown without leaving DoError, but only with the worker threads running. I want the same guarantee tested directly through DoEvents, where several flags arrive in one batch. In the test, SetMonitorEvents({}) clears the monitored events so nothing else collects the error first. The device then counts a frame error. OnError throws a runtime_error whose text includes the error value, and OnCts increments a counter. DoEvents(EV_ERR | EV_CTS) is then called.

The test has to pin down three things. DoEvents does not throw. OnCts runs exactly once after the failed error handler. loop.Errors() holds exactly one entry, "error handler failed " followed by CE_FRAME. Matching that text proves the handler received the frame error value and that the exception was shown, not lost. The implementation of DoError should still be checked to confirm it catches around the OnError call.